Importing a layer rewrites many working files at once, and two things need to hold that nothing currently pins down. First, a file whose bytes are neither the base's text nor the import's own, such as a hand edit or a symlink, must be moved to the recovery area and named in a notice, never simply overwritten. A symlink must not be written through. Second, an import of more than a thousand files, spread over many directories or all in one, must succeed under the common 1,024 open-file limit, including when it has hand edits to move aside.

Today replace_files_below splits the deduplicated files into groups of fixed size and hands each group to write_group. The size comes from core::descriptors_left(). With more than 64 descriptors left it is (left - 32) / 2, on the assumption that each file holds a temporary and maybe one directory. Otherwise it is a flat 8. That estimate is loose both ways. When every file shares one directory, half the budget goes to directories that are never opened, so groups are about half as large as they could be. When few descriptors are left, a group of 8 can need more than the process has. The count that matters is one temporary per file, one descriptor per distinct directory the group touches, and a little fixed overhead.

So I will size each group by walking the files and tracking distinct parent directories in a set of string_views taken from core::split_last. I stop once the files plus directories plus 2 pass the budget. The budget is left - 32 when more than 64 remain, otherwise left / 2, and never below 2, so a group always makes progress. I prefer this to shrinking the fixed divisor. A fixed divisor still cannot tell one directory from a thousand, and the test should cover both shapes, which it can only do if the limit follows what the group actually opens.

The second issue is cost in tests. write_group ends by calling core::sync_directory on each parent directly, on both the failure path and the success path. That bypasses FileOps, so a test cannot drop the fsyncs. I will add a virtual FileOps::sync_renames whose default calls core::sync_directory, and route both calls through ops. It returns nothing because a failed directory sync changes nothing for the caller, the same as the direct call today. A test subclass can then make both sync and sync_renames no-ops and run over thousands of files without waiting on the disk.

The staging helpers, Planned and DirCache, sit in an anonymous namespace. I will put them in a named staging namespace and bring them back into scope with using-declarations, so nothing that refers to them by their short names changes. Whether anything else should reach them by that name I still need to check.

The first test should pin down recovery. A working copy gets a base holding l/base.toml. The import writes five files: one equal to the base, one already equal to the import, one hand-edited, one symlink pointing outside the copy, and one that is new. Every file must end up with the import's bytes, the link must be gone, and its target must be untouched. recovered_files must list exactly the edited file and the link, under one timestamped directory below .corvane/recovered. The recovered link must still be a link, and the notices must be exactly two lines in the agreed wording. A second import after another edit must keep a third entry beside the first two rather than overwrite them.

The second test writes 1,200 paths under an open-file limit of 1,024. Half go into their own directories and half share one directory. The files are written once, then six of them are hand-edited and the files are written again. Every file must read back as the import's text, and exactly six recovered files must exist. That exercises the grouping in both directory shapes and shows the recovery path fits within the same descriptor budget.